Generating a menu only refuses pages that would overwrite the menu's own files or leave the main page's folder. A menu from someone else can still name a page such as ".bashrc" or ".htaccess", or reuse the name of a file already in the folder that isn't a web page, and generation writes over it. Such a menu should be refused before anything is written, with a clear German message.

Today `FirstRefusal` runs `MenuFileRefusal` and then `FolderRefusal` page by page. `GenerationRun::Run` checks only `MenuFileRefusal` up front and applies the folder guard during the write loop. Nothing looks at a page's bare file name or at what already sits at its path. I'll add a third whole-plan guard with two new refusal kinds. One is for a hidden name, where the character right after `ExtractFilePath(path)` is a dot. The other is for an existing file that isn't a page. It skips any page that `FolderRefusal` already refuses, so an escaping path still gets the folder message rather than a misleading one. Because it covers the whole menu, `Run` has to check it next to `MenuFileRefusal` before the loop, not per page. Otherwise an early page could be written before a later foreign target is found. `FirstRefusal` places it between the two existing checks, in the order a run meets them.

I probably shouldn't decide "foreign" by extension. Someone else's file can sit under the same `.htm` name. So a separate check on the file's contents in the page-files code (`IsForeignFile`) needs to settle it. A missing file, an empty file or one whose markup appears early counts as ours. Plain text, markup that starts too late, a zero byte, or a FIFO counts as foreign, and the check must not block on a FIFO waiting for a writer. A folder isn't flagged here because the writer already reports it. Tests should pin down exactly these cases, including the 1000- versus 1024-byte boundary.